Importing movements from a large file, especially when repeating an import, is slow because the run's log is written to the notes memo one line at a time. Every line passed over adds a line, and the memo redraws and lays out each one. The log should appear all at once when the run ends, whether it succeeds, is refused, or fails. Its content must stay the same.

Today CorrerImportacao clears the notes and then builds a registar lambda that calls notas->addLine for every line. A repeated import of a large file logs one line for each line it passes over, so the memo appends and lays out thousands of times during the run. The fix is to collect the lines in a local QStringList while the run goes on. A small helper then hands the whole list to the memo in a single call at the end and clears the list. That single call is a new addLines on NotesMemo, which joins the lines and normalises CR/LF once. addLine can delegate to it, and the SAF-T import and export forms that loop over their notes can use it as well.

Every exit after Executar has to flush the log. On success the FimRegisto lines are appended and then shown. On a Recusado failure the error text is logged and then shown. On any other failure the log is shown before the error dialog, so the user still sees what ran. I should check whether any earlier return after InicioRegisto would drop collected lines. addLines with an empty list must add nothing. A test should pin down that a batch reads back exactly as its lines one by one, that embedded CR/LF splits into separate lines, and that an empty string stays as a line.